The Edition menu has no way to undo or redo edits to the card file's records. A user who mistypes a field or runs a wrong replace cannot take it back. The menu should offer "Annuler" and "Rétablir" with the usual shortcuts. Each item should name the change it would take, and be disabled when there is nothing to undo or redo.

Today the main window's Edition submenu starts with Copier and Coller. Menu commands reach the card window through runOnFiche, and nothing there keeps a history of record changes. The card window, TFiche, is getting a record history with Annuler, Retablir, canUndo, canRedo, undoName and redoName. On the main window side, I need two menu actions that forward to it the same way Copier1Click does.

These items can't use the Valide-driven enabling that the other items use. Their state depends on the history, so I start them disabled and refresh them from QMenu::aboutToShow in updateUndoItems. I guard against m_fiche being null. When there is a step, the label gets the step's name appended. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The shortcuts also work while the menu is closed, but only once an opening of the menu has enabled the items. The labels may then be stale, but that is harmless, because Annuler itself is meant to store any pending entry first and then undo it.

Tests should pin down the enabled state and the labels after an edit, after an undo and after a redo, and the same for a replace run from the menu.